The database has no place to keep the support obligations behind an order. There is nowhere to record what kind of payment one is paid through, its amount, how often it falls due, on which days, from when and until when. New databases should carry this table, and an existing version 3 database should gain it when it is upgraded. Its payments and history must survive that upgrade untouched. If the stored version is set back by hand and the upgrade runs again, obligations already entered must not be lost.

Today each table is described by a small function built from column helpers such as integer, chr, numeric, date, varchr and memo. The key helper marks a key column not null, and withDefault sets a literal default. allTables gathers these descriptions, and allUpgradeSteps lists the SQL that brings an older database forward, step by step. The steps before this one bring a database to version 3. Nothing anywhere describes obligations, so both halves need work: a table description for new databases and an upgrade step for old ones. The two must agree column for column, because the schema listing of an upgraded database is compared against the expected one.

The columns are a whole-number key PK, KIND as two characters naming the payment amount column it is paid through, AMOUNT as NUMERIC(10,2), and FREQUENCY as a two-letter code. DUE_DAY and SECOND_DUE_DAY both default to 0. FIRST_DUE is a date and LAST_DUE is a nullable date. ORDER_REF is VARCHAR(80), and MEMO is a text blob with segment size 80. Most of these must be not null even though they are not keys, and key() is the wrong tool for that. I'll add a plain required helper that only sets notNull, so it composes with withDefault. The key is deliberately a counted integer rather than a value made from the moment, the way a payment's key is: obligations are typed in by hand, and a whole number reads back exactly. I'll write the codes and the meaning of DUE_DAY 0 into a comment on the table so the next reader doesn't have to guess. The table and column names themselves belong in the shared names header, as OBLIGATION_4 and its column constants.

The upgrade step numbered 3 could be a bare CREATE TABLE. But a version set back from outside reruns the step, and the create would then fail on the existing table. Dropping and recreating it would silently discard the obligations it holds. So I'll wrap the create in an EXECUTE BLOCK that checks RDB$RELATIONS for OBLIGATION_4 and only runs the create through EXECUTE STATEMENT when the table is absent. A rerun then leaves the table and its rows alone. The DDL string has to spell out the same types, defaults and NOT NULLs as the table description. Because it sits inside a quoted EXECUTE STATEMENT, it cannot contain stray single quotes.

Elsewhere, the current schema version probably has to move to 4 so that new databases record it. The expected schema listing used by the tests needs the new table as well. Whether anything reads or writes obligations yet still needs a look, but this step only lays down storage.

A test should build a version 1 database with a payment row and upgrade it through the first two steps to a settled version 3, capturing its history rows. It should then run the full upgrade and check that the version reads 4, that the schema matches the expected listing, and that the payment and history rows are unchanged. Finally it should insert an obligation, set the stored version back to 3, upgrade again, and confirm that the version is 4 and the obligation row is still there.